When another session holds a lock on a SQLite database, a conversion either fails or hangs with no bound, and Ctrl-C cannot stop a statement that is waiting. I want a configurable lock wait for SQLite, with a `--lock-timeout` option. An interrupt should also cancel a waiting statement at once so its column rolls back.

The SQLite backend's constructor today only registers the ts_column_value and ts_column_record functions on the connection. The destructor just calls sqlite3_close_v2. No busy timeout is ever set. A writer that meets another session's lock therefore gets an immediate busy error. The signal handler also only records stopSignal, so a long-running statement keeps going until it returns on its own. The new Backend::setLockTimeout hook maps directly onto sqlite3_busy_timeout, so that override is a single line.

For cancellation, I register the connection with offerInterrupt in the constructor, using a noexcept lambda that calls sqlite3_interrupt on db_. SQLite documents that call as callable from another thread. The slot table is fixed and atomic, so the handler never allocates. The destructor must call withdrawInterrupt before sqlite3_close_v2, so a signal that arrives during teardown cannot reach a closed handle. A test should hold a write lock from a second connection, then check two things: the column fails as busy after about the configured wait, and an interrupt ends the wait early with a rollback.